The realtime-safety tests have two gaps. First, they never move continuous knobs such as gains, mixes and amounts while audio runs, so the gliding those knobs do is never checked for allocation or locking on the audio thread. Second, the learned-controller test only covers bindings learned live. It never covers bindings loaded from the saved bindings file, where the first incoming event has to look up each binding's parameter. I want both paths covered by the no-allocation, no-lock guard. A loaded binding should still drive its parameter. A binding naming an unknown parameter should do nothing harmful.

Right now the process-block safety test runs a sequence of block sizes under the guard. Between blocks it toggles a set of switches: gate mode, a module whose latency counts, and modules whose switches fade. It never touches continuous parameters. The gains and mixes smooth toward new values when moved, and that smoothing work only happens after a change. So the guarded blocks probably never exercise it. I'll add a small table of moved knobs in the anonymous namespace and apply it on the second block, the same block where switches first flip. Candidates are power amount and gain, motion amount, air gain, instrument volume, reverb mix and preamp level. The glide then runs across several guarded blocks, including the tiny and empty ones.

The MIDI side is the bigger concern. The MIDI learn engine is gaining per-binding resolution of a binding's parameter from the value tree state. A free lookUp helper returns the tree's parameter for parameter-type bindings, and capture now takes the tree. If a loaded list is resolved lazily on the first event, that resolution happens on the audio thread. getParameter on the tree could allocate or take a lock there. The existing learned-controller test learns a binding live, so it never hits the loaded-from-file path.

I'll write a bindings file into the clean user folder before constructing the processor. It holds two entries: CC 22 on channel 1 bound to a nonexistent paramID, and CC 23 bound to motion_intensity. I'll send CC 22 first and wrap only that block in the guard. That makes the first-event resolution the thing under test, and it also shows that an unknown name produces no allocation or crash. Then CC 23 at 127, outside the guard, should put motion_intensity at 100. That pins down that the loaded binding really resolves to the right parameter and isn't just silently skipped.

Edge cases: the parent directory of the bindings file may not exist in a fresh HOME, so I create it first. The buffer must be cleared between phases. Then the existing learning part of the test continues unchanged with CC 21, after a midi.clear(). Putting the unknown binding first checks that one unresolvable entry doesn't poison resolution of the others.

Other tests elsewhere cover reloads and driving a different processor's tree for both the MIDI and hotkey engines, and clears shifting records for the MIDI engine. This file only needs the audio-thread guarantees: moving knobs and first-event resolution both stay free of allocation and locks.